The catalogue builder numbers aircraft by their position in the manifest, so an aircraft's AirplaneID changes whenever someone inserts, reorders or removes an entry. Users' databases and the updater's requests name aircraft by that ID, so a shifted ID points them at the wrong aircraft. Each aircraft should instead carry its own fixed AirplaneID in the manifest. The builder should reject missing, duplicate or out-of-range IDs. It should also keep a record of IDs that belonged to aircraft that have left the catalogue, and refuse to give those IDs to any other aircraft.

Right now readAircraft sets a.id to i + 1, where i is the aircraft's index in the manifest's "aircraft" array. The ID is therefore only a position. Removing one entry near the top renumbers every aircraft after it, and the database the build produces then disagrees with users' existing databases and with anything the updater asks for by AirplaneID. I don't think checking the order harder would help. The real problem is that the ID isn't stored anywhere, so the manifest itself has to carry it.

I'll add a required "id" key to each aircraft object and put it in the checkKeys list. I'll also add an optional top-level "retiredIds" array next to "textConstants", "aircraft" and "pairs". I considered keeping i + 1 as a fallback when "id" is absent, but that brings back exactly the drift this change is meant to stop. A missing id is therefore a failure, and the message says every aircraft needs its own fixed AirplaneID.

The ID's range depends on PictureId, which builds each photograph's ID from the airplane ID and the photo index. That value has to fit in 32 bits. I'll put a kMaxAirplaneId of 2000000 beside kMaxPhotographsPerAircraft, with a comment linking the two, and check every ID against it. One helper, airplaneId, handles both aircraft ids and retired ids. JSON numbers arrive as doubles, so the helper needs isDouble(), a whole value (d == floor(d)), and 1 ≤ d ≤ kMaxAirplaneId. If any test fails it reports "must be a whole number from 1 to …". Reading through toDouble(-1) also means a non-number can't slip through as zero.

Retired IDs are read before the aircraft so that each aircraft can be checked against them. If "retiredIds" is absent, nothing is retired. If it is present but not an array, that fails. Each element goes through airplaneId, and the error points at its index, such as retiredIds[1]. Within the aircraft list, a QHash from id to field name catches duplicates, and the message names the entry that used the ID first. An aircraft whose ID is in retiredIds fails with an explanation that AirplaneIDs are never reused. Duplicates inside retiredIds itself are harmless because the values go into a set.

Other code has to change along with this. The test fixture's goodManifest needs ids. Gaps such as 4, 9 and 30, together with retiredIds 1 and 3, show that IDs are not positions. The expected AIRCRAFT rows and the lookup by FOLDER must then report those IDs. The synthetic catalogue generator has to write "id": i + 1 so that its manifests still pass. I'll also need to check whether anything else assumes IDs are contiguous or start at 1, for example the SIMILARAIRCRAFT pairs or the picture IDs. Pairs refer to aircraft by folder, so they probably map through the stored id without trouble.

The tests should pin down several things. The database keeps the manifest's IDs. A missing id fails with the message pointing at aircraft[n].id. A duplicate id names the first user of that ID. Zero, a negative number, a fraction, a string and any value above kMaxAirplaneId are each rejected, both in aircraft ids and in retiredIds. An aircraft using a retired ID is refused. A retiredIds value that isn't a list fails. Leaving retiredIds out entirely still builds.